The raw XSLT-and-SQLite benchmark keeps its own inline loop for running every season query and summing the bytes of each column. Other benchmarks probably need the same raw read. I want that read defined once and shared, so every benchmark measures identical work and stays comparable as the read logic evolves.

Right now BM_RawXsltAndSqlite does the whole read inline inside the timed loop. It wraps the queries in BEGIN and COMMIT. For each query it prepares a statement and skips any that fail to prepare. It steps through every row, touches each column with sqlite3_column_text, and adds sqlite3_column_bytes to the byte counter before finalizing. After the read, the stylesheets are applied. If another benchmark copies this loop, the two copies can drift, for example in how prepare failures are handled or whether the text conversion is forced. Then the timings would no longer compare the same work.

I will move the loop into a shared helper in a bench header, ReadEveryRow(db, queries), which returns the byte count. The benchmark just adds that result to bytes. The helper has to keep the exact behaviour: one transaction around all queries, silently skipping queries that fail to prepare, and calling column_text before column_bytes so the byte count reflects text conversion. The other benchmarks that should use the helper still need a look. A check should confirm that the helper returns the same total as the old inline loop on the sample season.